Some druvhost commands give the wrong picture or lose data. `list` numbers a device's configurations from a ';'-separated text, so a configuration whose name contains ';' is split in two and every later number shifts. It also prints ports that share a name with nothing to tell them apart.

A receive from an instrument that answers only in part still overwrites the project, replacing good older dumps with an incomplete set. A transmit whose items failed still exits successfully.

Configurations should be named as the device definition names them. Failed receives and transmits should report what failed, with a failing exit status. A failed receive must leave the project file untouched.

Today `RunList` calls `Configurations`, which creates the filter, asks `IMPServices::GetDataTypes` for a ';'-separated text and splits it with `SplitDataTypes`. That text cannot carry a name like "Global; Patches". It comes back as two names, and every configuration after it gets the wrong index. The session's `Configurations()` probably reads the same filter text, so `--config` has the same fault. The definition already holds the real names. I'll add `ConfigurationNames(const DRUVDevice&)` in configuration_choice, returning "All" followed by each configuration's `Name()`, and have both `list` and the session use it. `ConfigurationsLine` still creates the filter first, so a device the plug-in cannot create keeps its existing message. Then it loads the definition from `definitionPath`. An empty path or a failed `LoadDefinition` gets its own message: "the definition cannot be read".

`TemplatesSent` in this file already turns a mask into the templates it covers, using the same names. I'll move it next to `ChooseConfiguration` as `SelectedTemplates` so a test can use it. I'll also fold the `bit < ConfigurationCount()` bound into the loop condition. Bits beyond the configurations then select nothing, and mask 0 still selects every template.

The bigger problem is receive. After a successful save, `RunReceive` fails only when `SavedItemsWithDumps` is zero. So an instrument that goes silent partway, or answers one item and not another, still gets whatever arrived written into the project over the older dumps. The plug-in already reports per-item trouble through its progress sink, but `Transfer` throws that text away. I'll give `Transfer` a `reported` vector that collects every text the sink receives, in order. `RunReceive` will then compare those texts against the items the mask selected, read from the saved bytes. Items outside the receive, such as Setup when only the scene configuration is chosen, must not be blamed. If anything failed, it stops before `project.Put` and prints each failure on an indented line. That needs a `Fail` overload that takes a list of lines. The failure check runs before the zero-dumps check, so a wholly silent instrument gets the more specific per-item message.

Transmit gets the same treatment through `TransmitFailures(reported)`. With the simulated instrument, the verdict line is still printed. A difference now sets a failing status instead of returning early, so any reported failures are still listed. Failures from the plug-in take precedence in the exit path.

For ports, `list` will print a suffix like "(2 of 3 of this name)", but only when the table counts more than one port with that name. This relies on the table exposing `NamesakeCount` and a zero-based `rank` on the entry. That belongs in the port table and still needs writing or checking there. `RunDetect` opens ports through `table.System(*out).OpenOutput(out->index, ...)`. Since a port's identity now includes its rank, I'll route detection through table-level `OpenOutput` and `OpenInput` that take the entry itself, so namesakes resolve the same way everywhere.

Tests should cover several things. Names holding a ';' must choose their own configuration, by name case-insensitively and by number, and neither half should match on its own. `SelectedTemplates` should ignore out-of-range bits, and a bare device should list just "All". An end-to-end receive on a quiet port should exit 1, mention "Current Scene: no dump came back" and not mention Setup, and leave the project byte-for-byte as before. A control run against the simulated instrument should show that it was the silence that caused the failure.